The trailing comments on the record field declarations do not line up. The comments on `kType` and `kCode` start two columns to the left of the one on `kStatus`. Align all three to a single column so the field table reads cleanly and the formatter or linter stops flagging it.

The block of `layout::Field` constants describes the record's fixed-width columns: writer, account, date, amount, type, code, status and rowId, each with a name, offset and width. Three of them carry explanatory trailing comments. The comments on `kType` and `kCode` sit two columns left of the one on `kStatus`, because `kStatus`'s declaration is longer. Most formatters align consecutive trailing comments to the longest line, so this block is probably what a format check complains about.

The fix is purely whitespace. I pad the `kType` and `kCode` lines so their `//` starts where `kStatus`'s does. I leave the comment text, offsets, widths and kinds untouched. I could shorten or move the status comment instead, but that would change meaning for no gain. Nothing depends on spacing, so no behaviour changes and no test is needed beyond the build and format check passing.